The resource system's locked state (the database list, the completion queue and the access slots) records its locking rules only as convention. Nothing checks them at compile time, so an access without the right lock slips through unnoticed. Make the compiler's thread-safety analysis enforce which lock guards each member.

Right now `databases_` sits next to a `std::mutex`, and `completion_` and `slots_` sit next to `CriticalSection` members, but no annotation ties any of them together. Clang's analysis cannot see `std::mutex`, and it cannot see `CriticalSection` either until that class is marked as a capability. The locking code also goes through `SingleLock`, which the analysis cannot follow. So I mark `CriticalSection` as a capability, add a `SectionHold` scoped holder, and tag each member with `GUARDED_BY` its lock: `databases_` by `databasesMutex_`, `completion_` by `completionLock_`, `slots_` by `slotLock_`. `databasesMutex_` becomes `platform::PlainMutex`, which the analysis can track, in place of `std::mutex`.

Every `SingleLock` on these sections in the source file has to become `SectionHold`, and every `lock_guard` on the database mutex has to become `PlainMutexLock`. That includes the destructor's clear of `completion_`. `LockAccess` and `FindSlot` touch `slots_` and still need a look. `FindSlot` probably needs `REQUIRES(slotLock_)`. The test is the build itself: a warning-clean compile with `-Wthread-safety` pins this down, and so does making sure a deliberately unlocked access does get flagged.